The converter tests have two data-driven tests with the same shape: values are typed, a Convert button is clicked, and the fields are checked. One covers successful conversions. The other covers conversions that fail partway, where earlier writes stay, later fields stay empty and no message appears. Keeping them apart duplicates the column setup and the test body, and it splits related cases across two places. The failing-conversion cases should sit in the same table as the ordinary conversion cases, with a short note on what they show, so there is one place to read and extend Convert behaviour.

Right now `failingConvertKeepsEarlierWritesOnly_data` declares three columns: a `QStringList` of typed values, a `QString` naming the convert button, and a `QStringList` of expected shown values. Its body opens the converter, types everything, clicks, and checks what is shown. The rows in `convertShows_data` already use that shape: a typed list such as "df=0", a button such as "convert_t", and a shown list. So the four failing rows fit straight into that table. They are the non-numeric source, the blanks-only gram field, the mile overflow after two steps, and the feet case that keeps the partner inch "0". I still need to confirm that `convertShows` fetches columns with the same names and types and does the same open, type, click and check steps. If it does, the rows move over unchanged.

I prefer merging to keeping a second test that uses a helper. The failing cases are not a separate feature. They describe what Convert shows when a step cannot finish, and that is exactly what `convertShows` is named for. One comment above the moved rows keeps the intent readable: a failing step stops the Convert, and what was written before it stays, with no message. The row names already state each case.

The separate test did one more thing. After each failure it typed "dc=100", clicked "convert_t" and expected "df=212", to show the window keeps working. Folding the rows in drops that follow-up, because the shared body only checks the single expected list. I need to check whether another test already covers recovery after a failed conversion. If none does, a small standalone test for it is worth keeping rather than losing the check quietly. The expected values must also carry over exactly, for example "km=1.61E+304" and "m=1.61E+307" followed by empty "cm=", "inch=" and "feet_c=". Those values pin down which steps ran before the overflow stopped the conversion.

Besides the two test functions, the `private slots` declarations for `failingConvertKeepsEarlierWritesOnly_data` and `failingConvertKeepsEarlierWritesOnly` have to go, or the build fails on missing definitions. The merged table should still check each case fully. The non-numeric "cm=abc" must leave "yard=2" untouched and "m=" empty. The blanks-only "g=   " must leave "kg", "oz" and "lb" empty. A failing "feet_c=five" must still show "inch_c=0" with "foot" and "cm" empty.